The benchmark's `--profile` mode can repeat only the client, fetch or decode step of the large query. That leaves no way to profile the fixed per-request overhead in isolation. I want a `--profile` part name that repeats a tiny one-row fetch N times so a profiler sees only that overhead.

Right now `main` runs the full `kQuery` through `providerFetchBinary` once. Then, when the first argument is `--profile` and there are at least three arguments, it loops `atoi(argv[3])` times over the part named in `argv[2]`. The fetch and decode branches always use the big query. So any per-call cost, such as the request round trip, provider setup and loader construction, is swamped by payload transfer and decoding. I am adding an "onerow" part that sends `select * from TAB_ACCOUNT where rownum<=1` through `providerFetchInto` into a fresh `RecordStore` and `RecordStoreLoader` on each iteration. That is the real streaming path, so the profile shows what a small query actually costs end to end.

I am checking "onerow" first in the if/else chain, so the existing parts keep their behaviour. I am also updating the usage comment to list the new part. Building the store inside the loop is deliberate: setup cost is part of what I want to measure. The unprofiled initial fetch still runs before the loop. A quick check is that `--profile onerow 1` completes without error.